Every caller of letGo has to build its own recheck callback to say what the run proved. ScaleLink makes a Confirmer and calls held(). The scale walk wraps ScaleTransfer's ProvenAreasStillHeld behind a HasProvenAreas test. ScaleTransfer keeps two members just for this. The duplicated glue is easy to get wrong: an empty callback and a watch that is not watching mean the same thing but are written differently. Callers should just hand over what was proven and let letGo do the rereading.

Today letGo takes a std::function<bool()> recheck. An empty function, or the serial bus (tmCOM), means the acknowledgement is simply believed. Otherwise, after an acknowledgement that is not surely the disconnect's, letGo connects again and calls recheck, returning Erased when it is false. Every non-empty recheck in the callers does the same thing: it builds a Confirmer on the comm and asks the ClearWatch held(). The walk only passes a function when HasProvenAreas() is true. ScaleTransfer::ProvenAreasStillHeld returns true for a watch that is not watching, so that case is covered twice. I'll have letGo take a const ClearWatch& instead. "Nothing to prove" becomes !proven.watching(), and on each round letGo makes its own Confirmer(comm) and calls proven.held(confirmer). I keep one watch type rather than a generic predicate because no caller needs anything else, and the watch already knows whether it is watching.

Other changes follow from this. ScaleLink passes m_proven directly. The walk passes walk.transfer->ProvenAreas(), or a default ClearWatch when there is no transfer. This assumes a default ClearWatch is not watching, which I still need to check. ScaleTransfer drops ProvenAreasStillHeld and HasProvenAreas and exposes m_proven through a const reference accessor. The header comment should describe `proven` rather than `recheck`. Tests should pin down three cases. A watch that is not watching, or the COM mode, gives a single disconnect. A watch whose areas were erased gives Erased after reconnecting. A watch that holds keeps retrying until the acknowledgement is sure, and each round gets a fresh Confirmer.